The recorder's state is handled as a bare int everywhere. The recorder stores and returns it that way, the core-access interface hands it to the UI that way, and the recording view and tests compare it against magic numbers like 1, 2 and 3. One comment is the only thing that documents what each number means. We want the recorder state to be a proper named type end to end, so mismatches get caught at compile time and the UI code reads clearly.

Today QloRecorder declares a nested unscoped enum State, but the atomic holding it is std::atomic<int>. getState, setState and exchangeState all take or return int. QloCoreAccess::getRecorderState returns int, and its only documentation is the comment "0 needs a buffer, 1 ready…". So RecordingView compares against literals, and nothing stops a stray integer from being stored. The matcher already has a shared QloMatcherState header that the UI includes. I'll do the same for the recorder by moving the enumerators into a standalone QloRecorderState type that the UI interface can include without pulling in the recorder. Inside QloRecorder I'll alias it as State and add a using-enum, so existing spellings like QloRecorder::armed and the bare armed inside the class keep compiling. I keep the numeric values (needsBuffer 0 through finished 5) because QloBarCapture and getBufferIfRecording rely on range checks such as state < armed || state > stopRequested and s >= ready && s <= stopRequested. The type needs to stay ordered and comparable for those to work.

The atomic becomes std::atomic<State>, and compare_exchange_strong still works on it. requestStop's loop variable and QloBarCapture::step's parameter switch to the new type. QloPluginCoreAccess, both FakeCore test doubles and RecordingView need updating too. One FakeCore keeps an int field and casts it. The editor test should assert named states (armed after arming, stopRequested after cancel, ready when refused during matching) instead of raw numbers.